The distribution code and its tests must get natural logarithms and exponentials from the C library's long double functions. GCC folds calls with constant arguments at compile time, and those correctly rounded results can differ in the last bit (ln 3 is one case). Today only some call sites guard against this, one by one, and the rest can drift. Every ln and exp in the library and the tests should give the run-time library's result.

Right now the volatile `AtRunTime` helper in the numeric helpers header hides a constant from the optimizer. It is applied only where someone remembered: `ln(kTwoPi)` and `exp(1)` in the normal and gamma `SetParameters`, and the gamma density test. Other spots call `std::log`/`std::exp` directly. Examples are `LnGamma`, the incomplete gamma series and fraction, `RealPower`, and the samplers. The `RealPower` test compares against `std::exp((1/3) * std::log(8.0L))` with literal arguments, which GCC may fold, while `RealPower` itself computes at run time. So the expected value can disagree with the actual one by an ulp.

I'd rather not sprinkle `AtRunTime` everywhere. I'll add one header with `ln` and `exp` wrappers in the `talvane` namespace that always reach the run-time long double routines. Then I'll route every call through them and delete `AtRunTime`. `std::sqrt` stays as it is.

One thing to check is that an unqualified `exp` really picks up the wrapper and not the global C `exp(double)` that `<cmath>` may expose. That would quietly lose precision, so the test files must see the namespace too.

Tests should pin exact equality, for example for `RealPower(8, 1/3)` and the gamma density at 0.5, against wrapper-computed expectations.